Point files can now keep extra columns, such as a rod height marked with a plus sign in the column layout, but the drawing exchange file we export drops them. Only the position, the name label and the layer reach CAD. Surveyors want those values to travel with each point, so they can read them in their CAD program by selecting the point, without clutter on screen. Drawings from files that have no extra columns should come out exactly as before. The file must stay readable by R12-era programs.

Today the DXF writer emits every survey point as a bare POINT entity on its layer, plus a TEXT label when the point has a name. The sketch carries no per-point data beyond name, coordinates, code and layer. So whatever extra columns the point file parser keeps have nowhere to go. I am adding an `extras` vector to `SketchPoint` and an `extra_names` list to `Sketch`. I am also making `RunCroquis` copy `in.extras` into each sketch point. Where `extra_names` gets filled on the sketch from the parsed file still needs a look in the caller.

The DXF way to hang named values on a point is a block with attribute definitions, inserted once per point. I will write a BLOCKS section with one block, `GOMIAT_PUNTO`, flagged 70=2 for having attributes. It holds a POINT at its base and one ATTDEF per extra name, flagged hidden. Each survey point then becomes an INSERT with 66=1, followed by one ATTRIB per name and a SEQEND. The block's own entities sit on layer 0, and each INSERT and its ATTRIBs go on the point's layer, so the point still shows on the layer it belongs to. I considered the alternatives the code suggests. I could write the values as extra TEXT entities next to the name label, or as extended entity data. TEXT would clutter the drawing and lose the name/value pairing. R12 programs do not reliably show extended data. Attributes are what CAD programs list with an insert.

Edge cases come next. Attribute tags must have no blanks and be upper case. A helper maps each name: letters and digits are upper-cased, underscore and hyphen are kept, and anything else becomes '_'. An empty result becomes "_". The prompt, group 3, keeps the readable name through `DxfText`. A point with fewer extras than names gets an empty value rather than an out-of-range read. When `extra_names` is empty, no BLOCKS section is written and points stay plain POINT entities. That keeps existing output unchanged. Name labels are still written after either form.

Alongside this, I am reworking `Tags` to write through `TextOut` from the line fields code instead of building strings with `std::to_string` and `FixedShortest`. Its `Fixed` and `Int` write directly, which probably matters now that each point can produce many more groups. I need to check that `TextOut::Fixed` formats the same way `FixedShortest` did, so that coordinates do not change. The group code right-alignment stays at three characters: two spaces below 10 and one below 100. It just moves into a private `Code` helper. Because `TextOut` likely buffers, the final `out.flush()` has to become `t.Flush()` before the stream state is checked. Otherwise a write failure could go unreported.

On the calling side, `RunCroquis` also gains an optional `codes` vector and checks that its size matches the points. That belongs to the numbered-code work. Here the writer only needs `extra_names` and `extras` to be populated.

The writer tests are being narrowed, since layers, colours, line types, points and polylines are now read back by the outside end-to-end checker. The unit tests should pin down what that checker cannot see. With extra names present, a BLOCKS section must come before ENTITIES. There must be one INSERT per point, each with an ATTRIB per name carrying the right value and the upper-cased tag, closed by a SEQEND. A point short of extras must get an empty value. Without extra names, there must be no BLOCKS section and only POINT entities. The three-character code alignment also deserves a test.